Relative include strings in route configuration, such as ".views" or "..api:urls", resolve differently from the same relative `from` import. When the leading dots climb above the top package, the include still yields a made-up module name instead of nothing. Both should follow one rule. Line numbers should also use one type across the route code.

Right now `included` resolves a leading-dot module string with its own loop. When the base runs out, it falls back to the bare remainder, so "..x" read from a top-level module becomes "x". `absolute_module` in the reader handles `from` imports correctly and returns nullopt when the dots climb out, but it is file-local and takes an AST node. I'll make it take a `string_view` of the written module and expose it. Then `included` can count leading dots with `find_first_not_of('.')`, clamped with `min` against the size for all-dot text, and return nullopt when the result is empty. A string with no dots passes through unchanged because the level is zero.

The routes copy of `line_of` duplicates one that probably lives in `context/parts.hpp`. I'll drop the duplicate and include that header, and move `Parameter::line`, `statement` and `config_call` to `long long` to match. `Module::find` probably needs the same change. Tests should check that ".views" inside a package matches `from . import views`, that "." alone gives the package base, and that an over-deep include resolves to nothing.